File-scope globals in the host simulation and the Win32 model are still named in lower camel case, like locals: `watching`, `current`, and the `next…` handle counters. Readers cannot tell shared module state from a local variable. Rename them to match the project's style for such globals, with no change in behaviour.

This file keeps one anonymous-namespace pointer, `watching`. The `User` constructor points it at itself and installs a CBT hook, and the destructor clears it only if it still points at itself. Both `WatchActivation` and `LookAtMessageBox` read it, because a hook or timer callback has no other path back to the live `User`. Its name looks just like the local `user` it is copied into, and that is the readability problem. The same pattern appears in the host's `current` pointer and in the window, menu, hook and timer counters in the Win32 model. I'm renaming them all together (to `Watching`, `CurrentHost`, `NextHandle`, `NextMenu`, `NextHook`, `NextTimer`) so the convention stays consistent.

This is only a rename. I'm not wrapping the globals in accessor functions like `Windows()` or `Menus()`, because that would change how they get initialised, and that is outside this task. Every reference has to move, including the `win32posix::` qualified uses in the hook and timer functions. The starting values (0x10010, 0x20010, 1) and the steps (4 for windows and menus, 1 for hooks and timers) stay the same. The existing tests should pass unchanged. The behaviours worth confirming are that a destroyed `User` or `Host` clears the pointer only when it still owns it, and that handle numbering is unchanged.